The output-path code decides whether an entry's whole path is a directory by reading the reader's global entry header. That ties directory creation to the archive reader's internals and keeps its helper in the shared extractor interface. It should be able to make the directories for any path. The caller should say whether the full path names a directory, so that the reader's state can stay private to the reader.

Today `make_directories(path)` walks `path` after any drive prefix or leading separator, and `next_separator` returns each separator position so every prefix gets made. At the end of the string it returns the end pointer only when `entry_header.file_type == FILE_TYPE_DIRECTORY`. That is one reason this file includes "archive/reader.h". The reader is being narrowed so that only `read_header` writes the entry state and the layers above only read it. A path helper that reaches into that global, and a `next_separator` exported through the extract header, both work against that. I'm passing a `whole_path_is_directory` flag through `make_directories` into `next_separator`, and moving `next_separator` into the anonymous namespace. I'm not moving the file-type test into `make_directories`, because that would keep the dependency.

The include changes to "archive/format.h", probably for `ENTRY_PATH_SIZE` and `SYS_ALT_SEPARATOR`. That still needs a check. The behaviour has to stay the same. A path with no separators yields no prefix unless the flag is set. An empty remainder yields nullptr either way. With the flag set, a trailing separator makes the last prefix the one it ends. The caller in the extractor has to pass the entry's file-type check, and the extract header declaration changes to match. Tests should pin nested prefixes being made outermost first, and the final component being made only when the flag is true.